Every BDD node record carries a 32-bit field for parent-edge counts. The field matters only while a reordering runs and is zero the rest of the time, yet it keeps each node record in the 24-byte record class. Node memory is the main cost of this library, so the records should shrink to 16 bytes. Reordering must still work as it does now: counts given and taken back, dead nodes freed when their last parent edge goes, and the invariant check still catching a lost count. This must also hold when reordering creates many new nodes.

Right now `bdd_` has a `parents` field that the reordering frame uses. `give_parent_counts` walks each unique table, drops nodes with no count, and raises `parents` on both children of every inner node. The exchange code in `make_child`, `give_back` and `release_unlinked` raises and lowers that field as it rebuilds nodes. `take_parent_counts_back` then lowers the counts again, and it fails with "what happened?" if a node has no count. Outside a frame the field is always zero, so every node pays four bytes it does not use. The static_assert only asks for the record to fit in 24 bytes.

The plan is to take `parents` out of the record and keep the counts in a side array on the manager, indexed by the node's offset divided by 16. With 16-byte records that never overlap, each node gets its own slot. I'll put an accessor, `bdd_parents(m, n)`, in the header that returns a reference. `bdd_has_count` then needs the manager as an argument, and every caller in the exchange and release code must use the accessor too. I could use a hash map keyed by node, but offset/16 is a direct index and the array exists only while the frame is open. That keeps the normal path free of cost, and `parent_counts` stays null at all other times.

The tricky part is growth. Exchanges make new nodes, and those can come from pools allocated after the frame opened, at offsets beyond the array. So the accessor checks the slot against `parent_slots` and grows the array (doubling, starting at 1024, with new entries zeroed) when the slot is past the end. Because growth can move the array, the returned reference is only good until the next node is made. In `make_child` each increment uses its own accessor call, so no reference is kept across `bdd_find_in_table`. At frame open I'll size the array to cover the end of the highest existing pool. I walk the pool list for this, because pools are probably not in address order. When the frame closes, all counts are back at zero, so the array can simply be freed and nulled.

Other things that depend on this: the header comment on reordering and on the record layout, and the static_assert, which should now require exactly 16 bytes. The manager also needs the two new fields. It needs a look whether the manager's constructor zeroes them, and whether the node record manager is really created with 16-byte records, because the offset/16 scheme depends on that. The existing `lose_a_parent` test reaches into `n->parents` directly and has to switch to the accessor.

A new test should build something small whose reordering blows up. An example is the adjacent-pairs disjunction pushed into the even-above-odd order by exchanges alone. That creates thousands of nodes in fresh pools while the frame is open. It should check that `parent_slots` grew during the method, that `parent_counts` is null afterwards, that `bdd_debug_check` passes, and that the function is unchanged. Sifting back should then free most nodes again, which shows the counts on the late nodes were kept correctly.